After a successful recovery the workspace holding the scanned results is deleted immediately, so the user cannot run another recovery from the same scan without rescanning. The results should stay available for further recoveries and be deleted only when the dialog is closed.

Today the named-photo road test checks that once the photo comes back as DSC_0412.JPG next to Trip notes.pdf, the workspace no longer exists. So the recovery step itself tears the workspace down. That is the wrong time to do it. A user often wants to recover a second file, or the same file to another folder, and with the workspace gone the scan has to be repeated. The cleanup belongs to the end of the dialog's life, not to the end of one recovery.

I'll take the deletion out of the recovery path and tie it to closing the dialog. The close handling probably still needs a look to make sure it always runs, and that a recovery still in progress does not lose its files underneath it. The test should check three things: the workspace still exists right after recovery, dialog->close() returns true, and the workspace is gone after that.